The class that sends logged alarms to the monitoring receiver is called just "Transmitter", a name too generic to say what it transmits. It sits among similarly named files such as the transmitter thread and the receiver link. It should carry a name that says it sends alarms. Its header, its users and the tests should follow, with no change in behaviour.

Today this header includes transmit/Transmitter.h. TransmitterThread takes a Transmitter::Setup in its constructor and keeps one as setup_. Its run() builds a Transmitter::Events with the lost, restored and refused callbacks, then drives a Transmitter in a loop calling work(). The class itself takes the log and cursor paths and does the DC-09 delivery with retries on the backup path. A plain "Transmitter" next to TransmitterThread, SocketReceiverLink and AlarmReports says little about its job, so I'm renaming it to AlarmTransmitter and moving its files to AlarmTransmitter.h and its matching source file.

I'm keeping TransmitterThread's own name so this stays a pure rename. In this header that means the include, the constructor's parameter type, the setup_ member and the comment naming the class. I'm leaving the article "a" as it is while I touch that comment. The thread's source, the transmitter's own definitions and the test fixture that builds one with make_unique need the same edit. I'll reformat the files I touch as well. The build system's source list probably names the old files and still needs a look. No behaviour changes, so the existing transmitter tests should pass as they are.